The test fixture's script helper has two overloads. A static one takes an explicit view pointer, and a member one only forwards to it with the fixture's own view. That gives tests two ways to run JavaScript for no benefit. Tests should have one simple way to run a script against the fixture's current view.

Right now `Script(QWebEngineView*, const QString&)` is static. It checks the view with `EXPECT_TRUE`, runs the script, waits up to 60000 ms for the callback via `QTest::qWaitFor`, and returns the result. The one-argument member `Script` just passes `View()` along. `View()` casts `m_pEngine->GetWidget()` to a `QWebEngineView`. The static overload lets a caller aim a script at some arbitrary view, which the fixture probably never needs.

I plan to fold the two into a single non-static member `Script(const QString&)` that fetches `View()` itself. The null check, the wait and the failure message all stay the same. Any caller that still passes a view pointer will no longer compile, so I need to search the test code for two-argument calls and rewrite them to the member form. If one of them passes a view other than the engine's widget, it needs a closer look. A null view should still produce a failed expectation and an empty `QVariant`. The existing tests should keep passing without any change to what they do.